The day planner is supposed to open scrolled to 08:00, but it does not always do so. If the window's first layout is tall enough to show every row, the scroll position is clamped to the top and stays at midnight even after the window becomes smaller. The day should still open at 08:00 in that case. A row the user has scrolled to on purpose must not be moved by later resizes.

SetDayTopRow widens the vertical scroll bar's range to kDayRows - 1 when the maximum is too small, and then sets the value. That handles the empty range before layout. Once the real layout runs, though, the view recomputes the range. A tall window gives a maximum of 0, which clamps the value to 0. When the window shrinks again, nothing puts the wanted row back. The row from SetDayTopRow is a one-shot request, and layout silently drops it.

I'll keep the wanted row in a member, pendingTop_, with -1 meaning none, and set it in SetDayTopRow. On rangeChanged I reapply it whenever the new maximum can hold it. On valueChanged I clear it, but only when the value differs from the wanted row and the range could have held it. A clamp caused by a small range then does not count as the user scrolling, while a real scroll does. The test needs to check three things: 16 at start, 16 after a resize to 2400 and then back to 600, and a manual value of 10 that survives a later resize.